When a test's message loop is entered by a message that never returns, such as a drag or a menu waiting for a mouse release nobody sends, the wait's deadline is never checked and the test program hangs with no word of where. The program should instead end, saying which wait of which test hung.

Today `RunUntil(done, ms)` runs messages until `done` holds or `ms` pass, and `Run(ms)` pauses for a fixed time. Both check the deadline only when control comes back to their own loop. If a dispatched message starts a nested loop that never returns, for example a drag or menu waiting for a release, the check never happens and the whole program hangs silently. A watchdog on another thread can end it, but to be useful it has to report where the stuck wait was called from. I'm giving both functions a trailing default `WaitPlace` argument whose members default to `__builtin_FILE()` and `__builtin_LINE()`. Default member initialisers of this kind take the call site, so no existing caller has to change. The watchdog fires a minute after the deadline.

Wrappers need care. `Await` in the other test base calls `RunUntil`, so it must take its own `WaitPlace` and forward it. Otherwise every report would name the line inside `Await`. Any other helpers that wrap these waits probably need the same treatment, and that still needs a look. A test should check that a deliberately hung wait names the file and line of its caller and that the program exits.